The names of the station's files are typed as string literals in many places: the fiscal configuration "ImpresorFiscal.inf", the server settings "robot-fiscal.ini", the print journal "robot-fiscal-diario.db" and the log "robot-fiscal.log". The support bundle, the startup code, the station check, the reprint and journal commands and the database setup each spell them out. A typo or rename in any one of them quietly breaks that feature. Each name should be defined once and every caller should use that shared definition.

Right now writeSupportBundle builds its file list from literal patterns: "robot-fiscal.log*" and "ImpresorFiscal.inf". It then reads "robot-fiscal.ini" from the station and writes it into the staging directory, and it copies "robot-fiscal-diario.db". The same literals appear in the station directory check, StationCheck, journalLine, startStation, Station::journalPath, DatabaseSettings, AllowReprint, writeStationFiles and main. I'll add a small core StationFiles helper. It will have static name accessors (configurationName, serverSettingsName, journalName, logName) for code that only needs the bare name. That covers the support bundle's entryList filter, writeStationFiles (which concatenates onto data) and DatabaseSettings' kFileName. It will also have instance accessors that join a directory with a name (configuration(), journal(), log()), which replace each QDir(directory).filePath(...) call. I'm keeping both forms because some callers build filters or concatenate strings instead of joining paths.

In the bundle, the log filter becomes logName() followed by '*', so rotated logs are still included. The ini is still copied only if it exists, and passwords are still removed. The error text "no se pudo copiar robot-fiscal.ini." stays a literal for now. It ought to be built from the shared name, but I'm leaving messages alone in this pass. kFileName in DatabaseSettings is a namespace-scope static that now calls another function during initialization, so StationFiles' names need to be literals returned from functions and not statics, to avoid static initialization order problems. For a test, I'd check that every accessor returns the same string the code used before, and that a bundle still contains the rotated logs, the .inf file, the password-free ini and the journal.